At checkout, typing more into the points field than the points are worth should leave the field at the most the points allow, and show the refusal once. Today each extra keystroke seems to raise its own toast, so the same sentence piles up on screen.

The points entry in the checkout already caps what is typed at the account's monetary value. The card tests and the toast tests now expect that a repeated refusal is one message: showing the same text again while its toast is on screen keeps that toast and restarts its timer, and a queued toast is not queued twice. The points field needs its own test, because its cap refusal probably fires once per digit past the limit, the same way the card field refuses each letter.

I am adding a test that opens an account with balance 5000 and monetaryValue "500", types "99999", and expects the field to read "500.00" and the toast list to hold only "You can use at most 500.00 EGP of your points." It checks the text the field settles on as well as the message, so a fix that merges the toasts but breaks the clamping still fails.